Line-ending normalization to CRLF is slower than it needs to be on large documents, because it appends one character at a time. Please make it faster on long inputs. The output must stay byte-for-byte identical, with lone CR, lone LF and CRLF each becoming exactly one CRLF.

Right now normalizeLineEnds walks the text index by index and appends every ordinary character to the output separately. On long texts with few line breaks, nearly every character goes through its own single-character append, even though the buffer is already reserved. I want to scan forward to the next '\r' or '\n' and copy the whole run before it with one append, then write "\r\n". If the break was a '\r' followed by '\n', I skip the '\n' too. If no break remains, I append the rest of the string and stop. I keep the reserve call and the mapping exactly as they are.

The edge cases are empty input, text with no breaks at all, a '\r' or '\n' as the last character, "\r\n" split across the end, consecutive breaks, and "\n\r", which must give two CRLFs. A test should compare the output against the old per-character behaviour on all of these, plus a long line.